The renderer reads and decodes the app's next message in two places, and each does it with its own copy of the receive, quit-on-hangup and quit-on-undecodable sequence. That duplication can drift apart. Both paths should share one way of getting the app's next message, with the same exit rules.

Today the polling path first checks `m_channel.hasInput()` when not waiting. It then calls `m_channel.receive()`, quits if nothing arrives, runs `decodeAppMessage` on the type and payload, quits if decoding fails, and returns the optional. The stylesheet fetch loop does the same sequence inline after sending its `Request`. It then dereferences the optional both to look for a matching `Resource` and to push unmatched messages onto `m_deferred`. I want one private helper that returns a plain `AppMessage`. It should do the blocking receive and decode and quit on either failure. The polling function keeps its early `std::nullopt` return and delegates the rest to the helper.

Returning the value rather than an optional works because `quit()` presumably does not return. I should confirm that, since otherwise the dereference would be undefined. Without the optional, the fetch loop can use `std::get_if` on the message directly and move it into `m_deferred`. Behaviour should not change: a hangup or a malformed message still ends the renderer. Unrelated messages that arrive during a stylesheet fetch are still deferred in order. A test should pin down that deferral order and both quit paths.